The program's only built-in update key is the test site's, whose private half sits in the tests, so any build without its own key trusts updates signed with it. No build should trust that key by default. A program with no configured key should refuse every update. It should say so in the update window ("未配置更新签名公钥，已停止更新！") and fetch or start nothing. The update window's tests still need to exercise signed downloads by handing the program the test site's key through KW52_UPDATE_KEY. They also need a test that pins down the behaviour when no key is configured.

The update window tests run whole updates against the test site and expect its signatures to verify. Today that works only because the build's default key is the test site's public key. The old signature test asserted exactly that, by unsetting KW52_UPDATE_KEY and comparing UpdatePublicKey() with TestUpdatePublicKey(). The default key becomes empty, and an empty or unset environment value falls back to that empty default. Without a change, every run in this fixture would then be refused before a download.

In SetUp I set KW52_UPDATE_KEY to test::TestUpdatePublicKey() with overwrite on, next to the other hooks. Every test then starts from a known state, whatever an earlier test or the caller's environment left behind. I still need to check whether TearDown or another fixture should restore a value the caller had. setenv and unsetenv need <cstdlib>. I set the key through the environment rather than a test-only override in the program. That runs the same lookup a real user relies on, the same route scripts/run uses.

The new test unsets the variable and then lets the tray's timer find the offer. The expected path is this. The question box appears once and is answered. The window opens and logs the version line followed by the refusal. The timer stops, and check.php has been hit only by the tray's check. Refusing in the window before any download is what I want. Downloading first and then failing the signature check would still fetch a file from a site the program cannot verify.

Clicking Command1 must give the same result. The log stays unchanged, no new box appears, and no second check.php request is made. The test then walks every recorded request and asserts none starts with "/dl/". It also asserts `ended` stays 0 and neither Files().programDownload nor Files().script exists. These checks pin both parts of the requirement: nothing is fetched and nothing is started.